The cycle prediction code and the day-tip code are hard to read because key values carry one-letter names. `OvulationMark` takes a bare `d`. The phase logic compares `s`, `o` and `n`. The tooltip builder uses `t`, `w`, `m` and `g`. A reader has to trace each one back to see whether it counts days since the period start, days to ovulation or days into a pregnancy. I want these renamed to say what they hold, and the public comment on `OvulationMark` brought in line with the new name. Behaviour must not change.

Today `PredictCycle` fills a local `p`. `OvulationMark` indexes a nine-entry symbol table with `d + 5` after rejecting `d < -5 || d > 3`. `CyclePhaseMarks` works out `s` (days from the period start record to the day), `o` (days from the day to the predicted ovulation) and `n` (days to the predicted period). It then gives phase 1 for `s` in 0..6, phase 2 when there is an ovulation prediction, `s >= 7` and `o >= 0`, and phase 3 when both predictions exist, `o < 0` and `n > 0`. The logic is fine. The names are the problem: the sign convention of each offset is only clear once you read the `SubDay` argument order.

I'll rename these to `predicted`, `daysFromOvulation`, `sinceStart`, `toOvulation` and `toPeriod`. With those names the direction of each difference shows at the point of use, so the conditions read as sentences. I considered adding comments beside the terse names instead. But the comparisons are where readers get lost, and a comment on the declaration doesn't help there. Pulling the phase tests into helpers would also be too much for three one-line conditions.

The exact comparisons have to survive untouched. That means `s <= 6` against `s >= 7`, `o >= 0` against `o < 0`, and `n > 0` rather than `>= 0`, and the `d + 5` offset that maps -5..3 onto indices 0..8. Renaming the phase-three condition makes the line long, so I'll wrap its `marks.Add` onto the next line without changing the condition. In `OvulationMark` the bounds check and the ovulation-versus-fertile choice on `== 0` keep their exact form.

Outside this file, the header comment on `OvulationMark` names the parameter, so it must be reworded to refer to `daysFromOvulation`. It still lists the same symbol sequence for -5..3. `DayTipLines` has the same habit. `t`, `w` and `m` become `temperature`, `weight` and `memo`, and the pregnancy offset `g` becomes `pregnancyDays`. Its week/day split via `/ 7` and `% 7` stays as is, and the push has to wrap as well. Other callers probably pass positional arguments, so the parameter rename shouldn't affect them, but I'll grep to be sure.

Since nothing should change in behaviour, tests should pin the existing outputs. For `OvulationMark`, check every offset from -5 to 3, including ◎ with the ovulation meaning at 0, and empty marks at -6 and 4. For the phase marks, check day 6 versus day 7 since the start, the day of ovulation versus the day after, and the day before the predicted period versus the day itself. For the tooltip, check the pregnancy week/day text at a week boundary. If these pass before and after, the rename is clean.